On Windows, a run interrupted from its console by Ctrl-C, Ctrl-Break or closing the window can leave its temporary video file behind, because nothing there guards the frame pass. The run should remove that file, keep the earlier video untouched, and still end the way an interrupted console program ends, as it already does on POSIX.

Today guard_against_interruption does nothing on Windows. Any console event takes the default path, and the process dies with the temporary file still on disk. Cleaning up inside a console control handler is not possible, because the handler runs on its own thread while the library still holds the file open, so it cannot remove it. So I declare two things in this header. interruption_requested reports that the console asked to stop, and is always false elsewhere. end_as_interrupted exits with STATUS_CONTROL_C_EXIT once the file is gone. The handler records the request under a lock. The frame pass checks the request at each frame, abandons the video and ends. Creation and rename take the same lock. A stop that comes before creation never makes a file, and a stop that comes before the rename removes the file and keeps the earlier video.

If the run never reaches a frame, for example because a read blocks, the handler sleeps for a grace period and then returns FALSE, so the default handler ends the process and the file may remain. On POSIX, end_as_interrupted should never be called, so it aborts. The stopped-run test gains a console case under Wine. A helper program delivers the event and reports the exit code, and the test pins 0xc000013a together with a whole report and the kept video. The header comment has to describe this Windows behaviour instead of saying it does nothing.